Two of the Python binding faces carry identical private copies of a small template, `copy_of`. It turns a borrowed caller array into a fresh native vector. One face is the request constructors and the other is the intrabar `from_prepared` path. Duplicated helpers drift apart, and any later face would need a third copy. The wanted outcome is a single shared way to make "the one copy a face makes of a caller's array", living alongside the array reference type and used by both faces. Behaviour stays exactly the same. While in these files, the include lists should also be put into sorted order.

The request constructor file defines `copy_of` in an anonymous helper area. It builds an empty `std::vector<T>`, calls `array.copy_to(values)` on a `binding::ArrayRef<T>`, and returns the vector. `from_command_tape`, `from_strategy_ir` and `from_template_strategy_ir` call it for contract sizes, leverages, fee rates, the signal and the optional parameter row. The intrabar file has a byte-for-byte identical template. The only difference is a comment calling it "the one copy of a caller array". That file uses it for the session ids and for the five numeric intent arrays passed to `new_intrabar_intent`. Both copies express a rule about the binding layer, not about either face: a face copies a caller's array exactly once, into native memory. So the helper belongs with `ArrayRef`.

I'll move it into the binding header, directly after the `ArrayRef` class, as `binding::copy_values`. Keeping it beside `copy_to` makes the pairing obvious. The name `copy_values` says what comes back better than `copy_of`. I considered turning it into a member function of `ArrayRef`. But `copy_to` already is one, and a free function returning the vector keeps existing call sites shaped the same and leaves the class interface alone. I'll put the explanatory comment on the shared definition so that wording isn't lost.

`flags_of` stays in the intrabar file. It isn't a plain copy: it maps `bool` to `std::uint8_t` flag bytes through `span()`, so it is specific to that face's bool arrays. The optional parameter row keeps its pattern, `if (args.parameters) parameter_row = binding::copy_values(*args.parameters);`. A missing array still yields `std::nullopt`. `copy_values` is only reached after `check_layout` or `check_account_layout` has passed, just as now, so validation order doesn't change. That includes the comment noting that the output profile is checked before the signal's layout.

Elsewhere, every call site in both files switches to the qualified name. Both files already reach `binding::` names, so the header declaring `ArrayRef` is probably already included. That still needs a quick check, since `copy_values` requires `<vector>` in the header, and that should be confirmed too. While touching the include blocks, I'll sort them. `engine/market_tape.hpp` moves after `domain/fingerprint.hpp`, and in the intrabar file `binding/record.hpp` moves to the top. No include is added or dropped. I should also check whether any other face still has its own private `copy_of`, and whether an anonymous-namespace name in a translation unit that also sees `binding::copy_values` could be confused with it. The change is mechanical, but it is worth confirming.

Since behaviour must not change, existing tests for these constructors and for intrabar `from_prepared` are the main guard. They should still build requests from caller arrays. Those requests must be independent of later mutation of the caller's NumPy arrays, which pins down that a real copy is made. A small unit test on `copy_values` is worth adding. It should check that a returned vector matches the source elements and length, including an empty array, and that mutating the source afterwards doesn't affect the result.